Every decoded picture the engine presents makes the main window allocate a fresh buffer on the presenting thread, even when the previous picture is still waiting for the GUI thread and is about to be thrown away. We want pictures whose buffers are going to be discarded anyway reused instead. The hand-off should also live outside the window so it can be tested on its own.

Today OnEngineYuv ignores a null pointer or a non-positive size. Otherwise it copies the engine's buffer into a new QByteArray and, under m_frameLock, stores it with width and height as the current frame. It reads the format set by OnEnginePictureFormat, then posts the same implicitly shared copy to DisplayWidget::PostPicture. currentFrame reads these fields back under the same lock. When the display's mailbox still holds an untaken picture, PostPicture simply replaces it and counts a drop. So a buffer is allocated only to be freed one frame later. I want a small hand-off object that owns the lock, the current frame, its size and the format. It should be attached to the display once m_display is set. It can ask the display to give back the waiting picture and write the next frame into that buffer. The window keeps one member in place of the five, still declared before the engine. Because the mailbox copy shares data with the stored current frame, the helper probably has to take care that writing into a reclaimed buffer does not alter what currentFrame returns.

Reclaiming changes the display. It clears m_pendingSet without TakePicture running, so the rule "wake if nothing was pending" would queue a second TakePicture while one is still queued. I track whether a wake is queued, set it on posting and clear it at the top of TakePicture. Tests should pin down several things. Reclaiming returns an empty array when nothing waits and otherwise counts a drop. Only one TakePicture is queued however posts and reclaims interleave. currentFrame reports the latest size and bytes. Null or empty input is still ignored.